The test that checks a directory's status is the worst of its outcomes is harder to read than it needs to be. It writes three near-identical fader files one by one, buries the note about "mix" inside the table of expected codes, and never says why "odd" and "mixed" expect 2. I want it shorter and self-explaining, with every expected outcome unchanged.

CheckStatusIsTheWorstOutcome writes clean/faders.txt, bad/faders.txt and mixed/faders.txt with separate Spit calls. The clean one gets a mix name and "end". The other two get a mix name, a "v\t200\t-3" line and "end". The mix-name text differs ("Clean mix", "Bad mix") but probably plays no part in the outcome, since only the v line decides between 0 and 1. So I can write all three in one loop over the paths, choose the content by the path's first character ('c' for clean), and use "Mix" as the name throughout, as the other reader tests do. I am not moving the paths into a table because that would not be any shorter.

The table of expected codes has a trailing comment on the "mix" entry, which breaks up the alignment. I'll move it to a line above the table and add why "odd" and "mixed" expect 2: each holds a file that cannot be read. For "mixed" that is because mixed/prefs.txt is created as a directory. How "odd" is set up still needs a check so the comment stays true. The table's pairs and codes must stay exactly as they are, and the pairwise loop over them remains the real check. It should still find 0, 1 and 2 in the same places.